A circular vertex batch drawn with the world pass's material (`DrawBufferWorld`) does not reliably put the requested render states into force before it draws. If a blend state is pending but not yet applied, the batch can be drawn with whatever was applied last. Closing the batch must also leave the raster state as the caller had it. I want this behaviour guaranteed and covered by a unit test in the circular-batch tests, so world geometry always renders with the states that were asked for.

The render-state layer keeps two views of each state on `RenderStates`: a pending value that callers set, such as `pendingBlend` and `pendingRaster`, and an applied value such as `appliedBlend` that only changes when `FlushStates` runs. A world batch that issues its draw without flushing first sends that draw with stale applied states. I need to check that `DrawBufferWorld` flushes the pending states right before its single draw. Any raster override it applies for the world material has to be undone afterwards, so `pendingRaster` comes back unchanged. Saving and restoring only the raster value seems right. Resetting it to a default would overwrite whatever the caller had asked for.

The test file needs the render-states header so it can drive `RenderStates` and `FlushStates` directly. The test sets up a `CircularVBuffer` with `InitBuf(2, 1, 64, 32)` and `StartBuf`. It writes three `VertexLine3D` vertices, three indices and one triangle by hand. It then sets `pendingBlend` to 2 and flushes, so `appliedBlend` is 2. After that it sets `pendingBlend` back to 0 without flushing, so the requested blend differs from the one in force, and sets `pendingRaster` to 1.

The test then calls `DrawBufferWorld` and checks five things:
- exactly one draw call was added to `Gfx.drawCalls`;
- `batchOpen` is 0;
- `appliedBlend` equals `pendingBlend`;
- that value is 0;
- `pendingRaster` is still 1.

Checking the literal 0 as well as the equality stops a bug where pending is overwritten with the old applied value from passing. The test ends with `Close()` so the buffer is released.